When the add-stock form fails partway through loading, for example because the stock picture or a caption cannot be set, the farm database it opened is never closed. The error is still reported, but the handle stays open. The database should be closed whenever the load ends, whether it succeeds or fails, so that failed loads do not leave the data file held open.

Right now `frm_addStock::Form_Load` opens `db` inside the `try` and then does the form setup: `LoadStockPicture`, the season caption, and centring the form. It calls `CloseQuietly(db)` only as the last statement of the `try`. If anything in between throws, control jumps to the `catch`. That block turns the exception into a `vb::Raise` prefixed "frm_StockDetails - Form_Load ", and the database stays open. A close in the `catch` would not work as written, because `db` is declared inside the `try`. Hoisting it out and closing in two places would repeat the fragile pattern.

I'll put a scoped close guard directly after the open, matching how the other setup files are being converted. Every exit then closes the database, including the path that re-raises. If `OpenDatabase` itself throws, the guard is never built and there is nothing to close. The guard is destroyed before the `catch` runs, so the database is closed before the error is raised. I still need to check that the guard swallows close errors the way `CloseQuietly` did. I'll also sort the includes while I'm here. A test should make a step after the open fail and check two things: the database ends up closed, and the raised description still carries the same prefix.